Exporting or walking every row of a list grid relies on a database helper that only works if nothing else touches the connection until the last row is read. On PostgreSQL, any other statement in between silently discards the remaining rows. Whole-list exports should deliver every row reliably on both databases, without memory growing with the row count.

Today Db::stream makes a query on the shared connection forward-only, prepares the SELECT, binds the parameters, executes it and hands the live QSqlQuery back. Its own header comment states the catch: nothing else may run on the connection until the last row is read, because on PostgreSQL the next statement would drop the rest. for_each_grid_row calls the row sink and progress callbacks per row, and whatever those do is outside Db's control, so this invariant is fragile. I would rather have a dedicated reader type in core/db/row_stream.h than keep patching a raw query. That RowStream takes the db, SQL and params and exposes indexOf for column lookup, so the caller finds "vydaj" through it instead of through record(). Db::stream and its declaration then go, and any other callers still need a look.

Since rows now pass through per-row code more often, I am also trimming allocations in the export writer's row(). The DATA tags become prebuilt static byte arrays, and the given text is held by reference, with a converted copy made only for amount columns. A test should export more rows than one fetch holds while other queries run during the walk, and check that the row count and the expense amounts come out right, including when texts is shorter than the column list.